The quiet-memory code (counting open connections and giving memory back when they go quiet) sits under net/, but it is process housekeeping and not networking. It should live with the process code. The state type's name should also say plainly that it holds what the timer remembers between looks.

memory_release_due takes a QuietWatch. That struct carries the last look at the connection counts and the ended count at the last release. It returns true once connections have ended since the last release and, in addition, either none is open or nothing has changed since the previous look. The header comment already calls it "what the timer remembers from one look at the counts to the next", so "watch" undersells what it is. I'll rename the type to QuietLooks and the parameter and locals to looks. I'll also move the header and source from net/ to process/, since releasing free memory is a process concern. The behaviour stays exactly the same. Only names and paths change.

This test file must follow the move. The include becomes "process/quiet_memory.hpp", and the loop now builds a QuietLooks for each spell. The table of spells and the expected release flags stay untouched, because they already pin the once-per-quiet-spell rule, including the long-lived relay case. Other includers of the old path, and the build lists, probably need updating too. I should grep for them.